The batch CLI fills a case window from an input line "as if the user had entered" the keys. That path can drift from how the window restores a stored month's case. Batch lines should go through the same restore logic, so results match the GUI. The batch's own rules still hold: unnamed keys keep their values, the year, month and state come from the line, and no employer name is kept.

Today CaseWindow::apply writes each key into the case and its controls as though the user typed it, and every key the line leaves out keeps its value. Restoring a stored case is a separate path in the engine, engine::wiederherstellen. The Steuerung controller's old private overrides for option groups and check boxes during restore are going away, which probably means restore is now self-contained. Two code paths that set the same controls will differ in edge cases, such as dependent fields or the handlers a selection triggers. So I want apply to express a line as engine::Eingabewerte and hand them to the restore routine. I declare a free function, inputsOf(const CaseInput&), for that conversion, and I include the restore header.

The batch contract differs from a month's record, and the comment on apply must say exactly how. Keys and pair entries the line does not name keep their current values. On a fresh window those are the defaults, and with --sequence they are the previous line's values. The year, month and state come from the line, and no employer name carries over. apply therefore has to start from the window's current values and overlay only the named keys. Tests should pin down three things: partial pairs, the --sequence carry-over, and that a restored case computes the same as one entered key by key.